Typing into a generator frequency edit changes the tone on every keystroke, so entering 1000 plays 1, 10 and 100 Hz on the way. Each bad entry pops up a message box. The 100 ms refresh overwrites text the user is still typing. A refused entry also leaves the frequency bars ignored until the next refresh. The frequency should change only when typing is done, with a bad entry marked in place and no box. Related needs: after a measurement, put back the generator the user had set, and say where the manual or output folder is when no viewer opens it.

Today LabEditFr1Change and LabEditFr2Change take the engine lock, store the text and go straight to FreqEditChangeLocked. That sets FreqEditGuard, parses the text and writes FreqL or FreqR. Every keystroke therefore reaches the signal. A parse failure throws, and the message ends up in a box. The guard was left set on purpose for a refused text, so the bars did nothing until the refresh wrote the current frequency back through SetFreqEditText. That same refresh path rewrites the edit whenever its text differs, which is why half-typed text gets clobbered.

I want to split typing from committing. FreqEditTyped only stores the text, records TypedFrequencyProblem(text) in FreqProblem1 or FreqProblem2 for the view to mark, and sets a per-channel freqTyping_ flag. It takes no lock, because it touches only the view and the typing flag. FreqEditDone runs on Enter or when the edit loses focus. It commits under the lock, but only if the channel is typing and its problem is empty. A refused text stays visible and marked, and the frequency stays as it was. The public handlers become thin inline wrappers in the header, plus new Done entry points for the window to wire up. I could have kept committing per keystroke and simply stopped throwing. That would still play every intermediate value, so deferring the commit is the real fix.

Several edges need care. SetFreqEditText must skip a channel that is typing, or the refresh wipes the text again. FreqEditChangeLocked now returns early on a refused text, before setting the guard, so a stuck guard can no longer freeze the bars. The only caller that can hand it such a text is the refresh, when a measurement has set a frequency outside the edits' range, and that frequency should stay. Moving a bar must win over pending text: FreqBarChangeLocked clears the typing flag and the problem, and the next refresh then shows the bar's frequency. Values above 22050 are now refused, where 25000 used to be accepted. The tests move to 21999 for the beyond-the-bar case.

Measurements also change the generator mode and leave it changed. In MeasureMenuClick I save the user's setting (mode, both frequencies, and playback volume when the device is open) unless a measurement already holds it, then mark it held when measure windows exist. KeepOrRestoreGenerator, probably driven from the refresh by whether any window still holds the generator, puts that setting back once the last one lets go. When restoring sine it resets both phases to zero, and it moves the volume bar only if the device's volume differs. When nothing is held it keeps refreshing the saved setting. ShowGeneratorMode keeps the mode buttons in step with whatever set the mode. It re-enables the sine or pulse controls, since CheckModeButton disables them all.

The help and output-folder commands currently call shell_.OpenWithViewer and ignore the result. OpenOrSayWhere uses its result, which means OpenWithViewer has to return whether it succeeded; that signature still needs checking. On failure it tells the user the path through prompter_.Message.

The tests should pin down these points. Typing alone leaves FreqL at its old value, and Done commits it. Refused texts ("abc", "-5", empty, "25000") stay in the edit, stay marked after a refresh, and leave frequency and bar untouched. Mending the text clears the mark. A bar move over a bad text sets the frequency, clears the mark, and lets the refresh write the new value. For the generator, a window whose hold flag the test can toggle shows the setting being restored when the hold is released.